If the wallet page's process ends while the wallet popover is on screen, the app does not fully recover the way it does when the page itself hides the popover. The market page can be left out of step: hidden from capture, without focus, with the update banner still hidden, and with no word about its visibility. A lost wallet page should leave the market window exactly as a normal hide would, whether or not the window had focus.

on_wallet_page_ended answers pending requests with the cancel error, drops the lost page's channel, hides the popover and reloads the wallet page as the pacer allows. A plain hide of the popover view is probably not what the wallet_visible false path does, though. That path also clears popover_visible in the broker state, lifts the market window's capture exclusion set by wallet_protection, gives focus back to the market view, lets the layout show the update banner again, and sends the market page a visibilityChanged desktop event. A crashed page skips the page's own hide request, so all of that has to come from the end handler.

I don't want a second, hand-written copy of those steps that could drift from the real one. The end handler should hide a shown popover through the same route wallet_visible uses, and its header comment should say so. The reload and the cancelling of requests stay as they are. When the popover was not shown, nothing about the market window should change.

The test attaches an updater banner with a pending UpdateOffer so the banner's visibility is observable. It checks both the focused and the unfocused market window, because the visibilityChanged value follows focus: true when focused, false when not. In each case it shows the popover, turns on protection, and confirms capture exclusion and a hidden banner. Then it ends the page process and checks that broker popover_visible is false, the popover is hidden, capture exclusion is off, the market view is focused, the banner is visible, and the last market script carries the matching event.